The RTSP test suites test the same behaviour in more than one place. The parser test repeats the header-count, Content-Length and unterminated-head limits that the server test already covers end to end. The server test, in turn, repeats malformed-request forms that belong to the parser. Each bound should be tested in one place. The parser test should keep only what is unique to it: the cap on a single input, that input is refused until cleared, and that the message bound can be lowered but never raised.

In its current form, the bounds test in the parser suite builds a head with exactly RTSP_MAX_HEADERS headers and then one more. It sends a Content-Length of 65536 and feeds header lines with 1000-byte values until the head hits its cap and returns -E2BIG. The server's malformed-request test already sends an oversized Content-Length, a head with too many headers, and a head that never ends, which is cut off at 64 KiB. Those cases are tested twice and have to be kept in step twice. The server side is the one that matters to users, because it also checks the 400 reply and the close. So I am dropping these cases from the parser test and leaving a short comment that message bounds are tested through the server.

What only the parser test can check stays. One call longer than RTSP_MAX_INPUT returns -E2BIG. The parser then keeps refusing more input until it is cleared, so I chain Input("more") onto the oversized Fresh call. The old test checked that refusal after the unterminated head instead. Calling rtsp_set_max_size(1 << 20) still leaves rtsp_get_max_size() at RTSP_MAX_MESSAGE, and lowering it to 100 still takes effect. I am renaming the test to BoundsOnInputAndSize to match what it now covers.

The other direction needs care too. The server test should drop parser-only forms, such as a bad Content-Length, an overflowing CSeq, an HTTP version, or a line without a colon. Those forms probably still need to be covered in the parser suite. I need to check that before relying on the server comment, which says the parser tests hold more forms.